When the trade page opens on the manager's account, the test checks that the watch list and the assets are fetched, but not in what order. The trading panel's first queries for the manager should reach the server before the page asks for that account's watch list. The test should pin this order so that startup sequencing cannot regress unnoticed.

The test StartsOnTheManagersWatchListAndRefreshesItsPrices counts frames. It waits until the server has one more kSelfStockId for kManager and one kQueryAssets for kManager. It does not check which of the two arrived first. The intended startup is that the views, meaning the trading panel, start before the page requests the account's watch list. A count-based check cannot tell the two orders apart.

Before creating PageHost, I record how many frames the server already holds. That way earlier traffic from the fixture or from other tests is ignored. After both waits, I take one snapshot of Server().Frames() and scan from that start index. In it I find the first kQueryAssets and the first kSelfStockId for the manager. I identify the manager by "m_UserID: 10001" in requestJson, which I assume is how kManager is rendered there; that still needs a check. I use frames.size() as the "not found" sentinel, so a missing kQueryAssets frame shows up as a failed EXPECT_LT instead of a crash. I compare only first occurrences, because later periodic refreshes may interleave. The check sits after both ServerGets calls, so both frames should already be present in the snapshot. The price-refresh expectation stays as it is.